When a run in a sweep cannot write one of our own files, such as its temporary counts file or its picture (for example because the disk is full), it is recorded as a failed run. That run then never runs again. Such a run should not be recorded at all. The sweep should stop once the runs before it are recorded, and the next start should run it again.

Today executeRun has a single path for every problem: the fail lambda marks the record Failed, or Interrupted when stopping. It is used both for a world that cannot be set up and for a temporary file that cannot be created, and the header says a picture's file failure counts as the run's. A full disk is not the run's fault, so it should not become a permanent row in runs.csv. I'll add an Unwritten status to RunRecord::Status and share one end lambda between fail and unwritten. The temporary file, the held counts and the picture writes will end as unwritten. Interruption still wins over both. writePicture will take the already encoded PNG, so that an encoding error stays a run failure and is kept apart from a write error.

The engine also has to change. It should remember the earliest position that came back unwritten, start no run past it, and stop after recording the runs before it. The header comment and the message field's comment need rewording. Tests should pin two things. A failed run keeps its row in runs.csv with no counts, and it comes back as Failed on reopen. A picture path blocked by a folder stops the sweep, and that run and the ones after it run on the next start.